The driver's option processing and the program-relocation code each carry their own copy of the logic that splits a colon-separated directory list (COMPILER_PATH, LIBRARY_PATH, LPATH, PATH) and the logic that resolves a path to its canonical form. The copies are identical today but can drift apart silently. I want one shared implementation used by both places, so that search-path handling behaves the same everywhere and a fix only has to be made once. Users should see no change in behaviour.

Right now `path_list_elements` in the anonymous namespace here walks the list with `find(':')`. It turns an empty element into "./", adds a trailing "/" when one is missing, and emits a final element even when the list ends in a colon. `locate_program` in the relocation code does the same loop inline over PATH. The local `canonical_path` here and `canonical` there both call `realpath` with a null buffer and fall back to the input when it fails.

I'll move both helpers into a shared support paths header and have both files include it. Callers iterate `path_list_directories(...)`, and relocation calls `canonical_path`. Once the inline loops are gone, neither file needs `<climits>`. I'm keeping the semantics exactly as they are rather than, say, dropping empty elements. An empty element meaning the current directory is the conventional PATH meaning, and COMPILER_PATH and LIBRARY_PATH already rely on it. The test harness and the standin tool have a similar pair of escape/unescape copies, and they're being unified in the same spirit. Those two copies differ: the standin decodes "\t" and the harness doesn't. So what the shared unescape does with "\t" needs a look.

A unit test should pin down the splitting rules. An empty string gives one "./". "a::b" gives "a/", "./", "b/". A trailing colon yields a final "./". An element already ending in "/" is left alone. It should also check that `canonical_path` returns its input unchanged for a nonexistent path.